The inline scanner decides between direct searching and building position indexes from a fixed text length. A long but ordinary paragraph pays for the indexes, with arrays sized to the whole text, even when plain searching would be cheap. A short hostile one never gets them. The tag reader makes the same length-based choice. I want the choice to depend on how much searching a text actually costs: normal text should stay cheap, and hostile text should still finish in linear time. Both paths must keep producing identical HTML, and the tests must check that they do.

Today TInlineScan compares the input against a fixed cutoff, kIndexFrom = 256. Shorter texts are scanned directly and longer ones get indexes so that no failed search repeats. Whenever the constructor builds those tables, it sizes them by text length. FFirstClose gets n entries per needed close kind, FNextCode gets n + 2, and FNextPosition gets n. Yet only the positions that hold a token ever matter. TTagIndex has the same length-based split for runs of "<". The result is that a large, harmless paragraph pays for memory and a backward pass it never needs, and the cutoff says nothing about whether searching is really getting expensive.

I plan to make the switch depend on work done. The scanner will count the characters its direct searches cost. Once that passes a budget, it builds the indexes. The default budget is 16 * length + 1024, which is a few passes over the text. A constructor argument will let a caller override it, with -1 meaning the default. Ordinary text then almost never reaches the budget. A run of hostile openers reaches it quickly and from then on costs linear time. TTagIndex gets the same kind of budget.

The tables should also shrink. Positions whose character cannot start a token (kTokenStart, plus everything at or above 128) get skipped. I will collect the token positions into FPositions and index FFirstClose, FNextCode and FNextPosition by token index. FNextCode then needs m + 1 entries. The one awkward step is that computeNext returns a character position. I need a helper that maps it back to the first token index at or after it, with a fast path when next is p + 1.

The existing test no longer works under the new rule. It appended a 400-character pad line to force the indexed path, and that relied on the length cutoff. With a budget, padding no longer guarantees anything. The test has to drive both modes explicitly. It should construct TInlineScan on the same text twice, once with a budget of std::numeric_limits<qint64>::max() so it never indexes, and once with 0 so it indexes at once. It then compares the rendered output of the two. Calling the scanner directly means the test must build its own TConfiguration, TEmitter and TTable. I'll also set a special link emitter that wraps spans in braces and register a link reference "r". That way the special-link and reference-link branches run in both modes. TUtils::seedRandom(1) goes before each render because output may draw random numbers.

I also want the snippets to cover more edge cases. Each snippet should be repeated after a newline, so searches cross a line and meet later copies of the same openers. I'll add cases: a trailing "$d e$", "<a:b" with no end, "[r]" alone, "[u][r]" and "[v][]", "<br/>", an unterminated "<x '>", and "<<a". Every dialect runs against the same emitter setup. For TTagIndex, the read-XML test should check that tagEnd agrees with a budget of 0. The adversarial benchmark inputs are around 1 MB each, and they should be produced on demand rather than all built up front.